When the app launches and no touch display is attached, it immediately shows an alert titled "Orvetta needs permission". That title is misleading, and the alert appears even though the user asked for nothing. At launch, the missing display should be reported only in the menu status. The alert should appear only when the user chooses "Start Touch", and it should name the real cause.

Today a launch with no display fails the start and puts up an alert with only an OK button. Its message text is "Orvetta needs permission", and its informative text begins "Compatible HID touch device was not found." The message blames permission when the real cause is a missing device. The alert also pops up unprompted at launch, when the menu already reads "Status: Device not found". I want the automatic start at launch to fail quietly, with no alert and no notification, and to leave only that status. A start the user asks for explicitly, through toggleTouch, should still raise the alert, now titled "Touch display not found" and still offering only OK.

The test for the shell with the bridge should pin down the whole sequence. After launch the bridge is not running, there are no alerts, and the status title names the missing device. Calling toggleTouch then produces exactly one alert with the new title, the OK button alone, and the same informative prefix. The launch-sequence test needs the same split. Wake-time restarts probably need to stay silent too.